The application object holds the acquisition state even though only the capture side uses it. The window, the recorder and the app all get it passed around. Decode state should belong to the capture code and stay out of the shared layer. Tests still need a way to inspect it.

Today Application holds a shared::AcquisitionState state_ next to the settings, scaling and services, and hands it to the main window through MainWindowParts. From there it reaches the capture engine, and also RecordingRunner, whose constructor takes it first. Only the capture code (FrameHandler, AcquisitionCommands, CaptureControl, BlockOf) reads or writes it, so keeping it in shared and owning it at the top makes the app and recorder depend on capture internals. I'll move the type into capture as capture::AcquisitionState. Application drops state_ and stops including the old header. The sample-data types it still needs, like MeasurementScaling, probably come from shared/sample_data.h.

MainWindowParts loses the state reference and gains an optional capture::AcquisitionState* decodeState that defaults to null. With null, the engine keeps its own state. Tests such as MainWindowTest pass their own pointer to inspect what the frame handler leaves. mainwindow.h only forward-declares the struct. RecordingRunner's constructor loses the parameter. Every include in the capture code and the tests, and every test fixture, has to switch to the capture type. A test should check that the window runs with no state passed, and that a passed pointer gets the decode results.